The generated media set only produces the pumpkin 3DS model. The installer and UI also need their picture assets: the loading screen, smoke texture, dialog banner, the "tell a friend" and website buttons, and the monitor icon as ICO and PNG. These should come out of the same generated list so no hand-made binaries have to be shipped.

Today GeneratedMedia returns a vector holding one MediaFile, "kelvora.3ds", built by Model3ds from BuildPumpkin(). Everything else the product loads at runtime is missing from that list, so whatever consumes GeneratedMedia never writes those images. I'd keep the same pattern as the model: one entry per output file, each pairing a filename with a builder that returns the bytes. The picture builders belong in their own header, pictures.h, next to model_3ds.h and pumpkin_model.h, rather than being inlined into this file.

The filenames have to match exactly what the loaders ask for, extensions included: jpg, bmp, png and ico. Those extensions probably also decide which encoder each builder has to use. The icon appears twice, once as .ico and once as .png, so those two builders should draw the same image. A test should check that every name in the list is present and unique, and that each payload begins with the right magic bytes for its format.